Vehicles running ArduCopter never broadcast the operator location for Remote ID; only PX4 vehicles send OPEN_DRONE_ID_SYSTEM today. The ArduCopter side needs the same message, with the same position choice, offsets, timestamp and fixed fields, so both autopilots report the operator identically. The only differences should be the target system and component, which depend on the autopilot. Without this message, an ArduCopter vehicle with Remote ID enabled lacks operator data and may refuse to arm or broadcast incomplete information. PX4 behaviour must stay exactly as it is.

Right now sendOperatorLocation in the PX4 code does everything in one place, inside the anonymous namespace. It returns early until a Remote ID has been heard and the interval since the last send has passed. It then picks a position. It uses the global position when landedState is below 2 and that position has a time. Otherwise it uses the second position or home, whichever is selected, if that has a time, and gives up if neither is available. It adds the longitude and latitude offsets, reserves a send slot, and builds a 54-byte payload before sending message kOpenDroneIdSystem. The target system 1 and component 51 are written directly into the bytes. None of this can be reached from the ArduCopter controller, which now needs to send the same message.

I could copy the payload code into the ArduCopter file. But the position rules and the byte layout are the parts most likely to drift apart if copied: the landedState threshold, the secondPositionSelected choice, the clamp on the 2019 epoch, and the 24 trailing zero bytes. I would rather pull them out into one function outside the anonymous namespace and declare it in the shared header. It writes into a caller-supplied ByteWriter and takes utcMilliseconds and the two target bytes as parameters. Everything else stays with each caller, because PX4 and ArduCopter handle timing, send-slot reservation and output source differently. These are the interval check against remoteIdTime, the switch to kRemoteIdSource, and reserveDroneOutput.

The function returns false when no position is known. All the position selection happens before the first append, so "false, and nothing written" holds, and I want the header comment to promise exactly that. In the PX4 caller, I build the payload into a local 54-byte buffer first and return on false. Only after that do I copy the output, switch its source and reserve the slot. This keeps the old order: previously the position check also came before any of that. So a vehicle with no position still costs no queue slot. If reserveDroneOutput fails, the built payload is simply dropped and remoteIdTime is not updated, the same as before.

The layout is 4 + 4 bytes of scaled latitude and longitude, three f32 values of -1000, a u32 timestamp, two u16 fields, the two target bytes, and 24 zeros. That adds up to exactly 54, so the buffer is full and nothing is truncated. The timestamp is still clamped to 0 when the clock is before the epoch. The latitude and longitude still go through lround and an i32 cast, so negative coordinates keep their two's-complement encoding.

The PX4 call passes 1 and 51, so its output stays byte for byte the same. On the ArduCopter side, the controller will need its own interval tracking and the same early return. It will probably pass the vehicle's own system and component, which still needs checking there. The shared header comment should describe the position rule in words so that neither caller has to read the body.

A test should build a VehicleState and check the returned bytes. With landedState below 2 and a global position set, the global position plus offsets appears at bytes 0 to 7. With landedState at 2 or above, the selected second position or home is used. With no usable position, the function returns false and the writer stays empty. The timestamp clamps to zero before the epoch. The target bytes land at offsets 28 and 29, and the total length is 54. A PX4-level check that the sent payload has not changed would also guard the refactor.